The Show Group panel's Format menu offers only the three layouts: Default, Row and Column, and Calculator. Users studying a group want more from its Cayley table. They want to colour each element so patterns stand out. They want to arrange rows and columns by the cosets of a chosen subgroup, so the block structure is visible. They want to copy the table as LaTeX for papers and notes. The mapping panels need the same options, so the table menu should look and behave the same everywhere. Another panel should also be able to open Show Group already organised by a subgroup.

Today the ShowGroupPanel constructor builds its own F&ormat menu. It loops over a hard-coded table of three names, makes checkable actions, connects each to setTableFormat, and stores them in formats_. syncMenus ticks whichever one matches format_. MappingPanel has an almost identical loop under "&Table Format". Adding colours, subgroup organisation and LaTeX export to both copies would double the work. So I want the shared table code to own one menu builder, TableMenu::Add, which takes a set of handlers. It returns the menu and its actions, and has a sync(format, style) method that checks the format, Colours and Organise items. ShowGroupPanel then keeps only its own extras, the Original/Reductive name items, appended after a separator.

The drawing options live in a TableStyle value, style_, holding a colours flag and an optional organiseBy ElementSet. PrintCayleyTable gains a style parameter and draw passes style_. A separate CayleyTableLatex(group, originalNames, style) builds the export from the same options, so what goes on the clipboard matches what is on screen. copyLatex does nothing without a group and otherwise writes to QGuiApplication::clipboard() if one exists.

Organising needs validation. Not every element set is a subgroup, and the coset ordering may reject it. In setOrganiseBy I call OrderByCosets first and keep the set only if it succeeds. On InvalidArgument I show "The table cannot be organised by these elements: " followed by the reason, and leave style_ unchanged. An empty set, or no group, clears the organisation, which is how the user turns it off. The coset blocks need the grid, so organising switches format_ to RowAndColumn. The calculator layout has nothing to draw blocks on.

The menu item is checkable, so clicking it toggles the check before my handler runs. If the user cancels the subgroup chooser, I must still call syncMenus so the check goes back to reflecting style_. The chooser itself, ChooseOrganisingSubgroup, lives in a small dialog shared with the mapping panels. It is given the current group and name mode.

Other panels should be able to open Show Group already organised. They set guiState().organiseBy before opening it. The constructor reads that value and resets it at once, so it cannot leak into a later opening. It then applies it with redraw false, because at that point the first sync and draw are still to come. The constructor's later setup does the first sync and draw. setOrganiseBy returns whether it succeeded, for callers that care.

Tests should check several things. The menu has mnuDefaultFormat, mnuRowAndColumnFormat, mnuCalculatorFormat, mnuColours, mnuOrganise and mnuCopyLatex. Toggling Colours updates the check. Organising by a real subgroup forces Row and Column and checks mnuOrganise. A set that is not a subgroup produces the message and leaves the item unchecked. Cancelling the chooser leaves the menu state unchanged. A pending organiseBy is used once and then cleared. Copy Table as LaTeX puts text on the clipboard that reflects the colours and organisation chosen.